Scrolling through records is sluggish. Every step repaints all the value boxes, even when most of them show the same text as before, and that repainting is most of the time a scroll step takes. Stepping through records should feel immediate.

Today ShowRecord loops over kChannelCount channels, builds each display string with DisplayText and calls setText on every Text1 box unconditionally. Each of those calls probably triggers a repaint of the box's frame even when the text is identical, and the frame painting dominates a scroll step. Between neighbouring records many channels likely keep their value, so most of that work is wasted. I compare the new QString against Text1[i]->text() and call setText only on a difference. The comment about every value having a text still holds, because a box whose text differs always gets the new one, so no stale text from another record survives. I keep setCursorPosition(0) unconditional so the start of the text stays visible.

Separately, in BuildControls I give the boxes the cheaper Windows style so each remaining repaint costs less. QStyleFactory::create may return null, so every use is guarded. A test should step between two records that share some channel values and check that every box ends up with the right text and the cursor at position 0.